The desktop device identity code hashes the hardware address itself, using its own SHA-1 helper that talks to OpenSSL directly and hex-encodes the result by hand. That duplicates hashing work the project already does elsewhere. It also ties this file to OpenSSL headers. The identity should be computed through the project's shared digest facility, with the hex fingerprint left unchanged.

Right now `sha1HardwareAddress` hashes `hardwareAddress()` when there is one. Otherwise it hashes the string from `persistentIdentifier()`. Both paths go through a file-local `hexOfSha1`, which calls OpenSSL's `SHA1` and builds lowercase hex two characters at a time with `snprintf("%02x")`. The fallback path needs a `reinterpret_cast` of the string's bytes. This is the only reason the file includes `openssl/sha.h`, and it is probably a copy of logic that belongs in one shared place.

I'll drop the anonymous-namespace helper and the OpenSSL include. Both branches will call `Digest::sha1Hex` from `foundation/Digest.h`, once with the `Data` and once with the identifier string. That needs overloads taking both `Data` and `std::string`, which I still need to confirm or add. The important constraint is that the output stays byte-for-byte the same: 40 lowercase hex characters with no separators. Otherwise devices already registered under the old fingerprint would get a new identity. A test should pin a known input to its expected lowercase SHA-1 hex, for both a `Data` value and a string. It should also check that an empty identifier still hashes without errors.